The maintenance menu entries for the change log, account management and exchange rates do nothing when chosen from the main window. Administrators need them to open their dialogs from the menu like the book and customer windows do. The rate dialog should be reused when reopened, not rebuilt.

Today the program's window registry, built in programWindows, only knows how to build the customer and book windows. The main window opens an item by looking up its name in this registry. The rate, account-merge and log items have no factory there, so choosing them from the menu opens nothing. I am registering "RateItem", "AccMrgItem" and "RLogItem" with factories for TRateFrm, TAccMrgFrm and TLogFrm. These three forms take the data module, so they get ctx.mainDM instead of the whole context the way TBookFrm does.

The reuse rule is per window. The rate dialog should be kept and shown again. The log and account dialogs should be built new each time. Whatever decides that probably lives in the main window or the forms and still needs a look. The test should open each item from an admin session and dismiss every modal as it appears. It should check that no messages were shown, and that the titles are 異動記錄作業, 帳號管理作業, then 匯率資料 twice. It should also check that the same rate dialog comes back on the second open, and that no RLogItem window is kept afterwards.